When the command queue cannot get its lock in takeFirst or clear, it returns but leaves its state marked as locked. The queue then stays wedged. A stalled or silent unit must never leave the queue or the window stuck.

Today takeFirst swaps state to State::locked and clear stores State::locked before either calls takeLock(). If takeLock() fails, both return at once. Nothing puts back what state held before, so any later reader probably sees a queue that looks permanently locked. That is likely what happens when the unit's thread is stuck mid-transfer.

I'll have clear use exchange as well, so it keeps the previous value. On the failure path, both functions then do a compare_exchange_strong from locked back to before. I'm not using a plain store because the existing comment says a clear() or an abort that slips in meanwhile must be kept. A conditional restore only undoes our own mark. The expected variable in takeFirst needs to move above the takeLock() check. A test should make the unit silent and stall it. It should then show the message thread still answers, and that later queue operations still work.